Opening a data file that fails says only "Cannot open file", whatever the reason. A file re-saved by an editor with a UTF-8 byte-order mark loads with a corrupted first line. A file saved as UTF-16 loads as garbage. Loading should skip the UTF-8 mark and refuse UTF-16 files. Every failure should say why.

Today LoadDocument returns a bool. It hands ReadRegularFile's optional bytes straight to ParseDocument. A UTF-8 mark therefore stays glued to the first line, so a "[Builder]" header there would probably no longer match. UTF-16 text parses into nonsense. A caller like LoadData can only show "Cannot open file". I'll make LoadDocument return a std::error_code, as WriteDocument already does. I'll also change ReadRegularFile to return bytes plus an error code, so reasons like "Is a directory", "File too large" and "Not a regular file" reach the caller. For the UTF-16 case I'll add a small error category of its own, reached through MakeError(DocumentProblem). Its message is "not a Discometer data file (UTF-16 text)". I check both the FF FE and FE FF marks before stripping EF BB BF.

LoadData then passes the path and the error to ShowOpenError, which needs a look to confirm it exists. Existing tests that used ASSERT_TRUE need to compare against an empty error_code. A test should check these things: a UTF-8-marked file loads clean, each failure gives its exact message, and the list stays unchanged on every failure.